When a monster's picture cannot be produced, the generated page only says it was not decoded and never says why. Each failed monster picture should carry a short reason, such as a missing sprite file, so whoever maintains the pages knows what to fix.

Today PrepareMonsterPicture looks up the monster's animation group. If there is one, it asks monsterFrames.Read for an optional frame, then passes that optional to MonsterPictureJob. A null group and every failure inside Read end up as the same empty optional. The job then gives NotDecoded with no detail. The frame reader now returns the frame together with a problem string, and MonsterPictureJob takes that pair and shows the problem as the detail. So this caller has to pass the reader's result straight through instead of building its own optional.

The one case this file has to describe itself is a monster with no group. I return early with no frame and the text "the monster has no sprite file". I do not leave the text empty, because then the job would again give no detail. The boss picture code uses the same wording for the same case, and the two should stay consistent. A test should check that a monster without a group gets exactly that detail. It should also check that a missing sprite file passes the reader's message through unchanged.